Printing the handset list (F7) depends on a process-wide preview object that the program's startup creates and frees at exit, and that every test and benchmark has to create and clear by hand. If nobody has set it up, F7 silently does nothing. The list window should print by itself, with the application name set, and need no global setup.

Today fbMobil_Admin::PrintList first checks the global gPreview. If it is null, the function returns quietly; otherwise it calls SpreadPreview on it. main allocates gPreview, sets its app name from AppState::title(), and registers a release-at-exit hook to delete it. The tests, the benchmark and the screenshot tool each build a stack cFpPreview, point gPreview at it and null it afterwards. cFpPreview itself keeps its state in a shared job() from modSpreadPrint, so every window writes into the same job. I am moving that state into a per-preview request and giving fbMobil_Admin its own cFpPreview. It is held in a unique_ptr m_print, made in the constructor, and gets SetAppName(AppState::title()) right away, so PrintList needs no null check.

The other option is to keep the global and let windows share it. But the shared job is exactly what couples windows and forces the manual scaffolding, so per-window ownership is the cleaner fix. Once it is done, the setup in main, the bench, the screenshot tool and the tests can go, along with their includes. Other users of gPreview probably still need a look. Tests should pin down two things: F7 opens the preview with no external setup, and an empty grid still gives the "인쇄할 자료가 없습니다" message without opening a preview.